Formula containers do not take part in layout, drawing or hit testing today. A row or column cannot be measured or drawn as a whole, and a click inside one never resolves to the element under it. Containers should measure and draw their children. A hit test should return the child at a point, or the container itself when it is a real one. A container should also report its children's combined page rectangle and whether it is written vertically, so that caret placement works in both writing directions.

CEPart is gaining the layout interface: Measure, DrawPart, HitTest, GetRect and GetGlyphRect, with plain elements doing nothing or answering for their own rectangles. CEContainer currently overrides none of these, so a container would measure and draw nothing and hit-test only its own glyph rectangle and cell. For Measure and DrawPart I delegate to every child through ForEachChild. DrawPart keeps going after a failure so everything still gets drawn, and returns false if any child failed. HitTest asks the children in order through a virtual HitTestChildren, so part containers can narrow the search. When no child answers, it falls back to the base CEPart::HitTest only when GetRealFlag() is 1; otherwise it returns null, so a synthetic grouping never swallows a click meant for the caret. GetChildrenRect starts from an empty GkRect and unions the children's GetRect; I need to check that UnionRect skips empty rectangles, or the result would wrongly include the origin. IsVerticalWriting reads the end marker's attribute, which needs the CECharacterAttribute include. I return false when there is no end marker.

CEPart::HitAnswer depends on IsVerticalWriting to choose which axis splits the cell. Tests should check three things. First, a point in the right half of a child, or the lower half in vertical writing, returns the next element. Second, an empty non-real container returns null. Third, the children's rectangle of an empty container is all zero.